The comment above the NetOrderWriter class has one line that runs much longer than the lines around it. That makes the header awkward to read and breaks the file's line-length convention. The comment should be rewrapped to match its neighbours, with its wording left unchanged.

The block comment above NetOrderWriter explains the single SQLite writer thread, the queue bounded by `capacity` with kReplyBusy once it is full, and the group commit that falls back to booking orders one transaction each. One line, the one starting at "kReplyBusy) and are answered after the commit.", runs on well past where the other lines end. It probably grew when a sentence was added without rewrapping. This is only about layout. The text should stay word for word, so nobody reviewing it has to check whether the description of the rollback and fallback behaviour changed.

I am only moving the break so that the long line ends after "books them all in one" and "transaction" starts the next line. I am not reflowing the whole paragraph, because that would touch every line and bury a no-op in noise. No code or behaviour changes, so no test applies beyond the file still building.